The per-key stripe locks in DiskStorage are still taken with std::lock_guard on key_locks_.for_key(key). Elsewhere the engine, its deletion tracking and the TTL views have moved to annotated locks, so Clang's thread-safety analysis can check them. The DiskStorage write paths, write_value, set_expiry, clear_expiry and remove, take the key's stripe in a way the analysis cannot follow. These paths should hold the same per-key lock as now, through the annotated stripe lock the engine uses, so that the whole codebase is checked the same way.

Today each of the four DiskStorage mutators takes the tree lock shared, then calls key_locks_.for_key(key) and wraps the returned mutex in a std::lock_guard. That guard serializes the read-modify-write of the key: the Get of the old value, then the staging of the batch. The engine side already takes the same kind of stripe through StripeLock key_lock(key_locks_, key). It also declares members like expired_locked as ABSL_EXCLUSIVE_LOCKS_REQUIRED(key_locks_). So the analysis treats the stripe set as one capability. A raw lock_guard on whatever for_key returns doesn't acquire that capability as the analysis sees it, so these call sites stay invisible to it.

My plan is to switch each site to StripeLock with the stripe set and the key. That keeps the same stripe chosen and the same scope, and the lock is dropped at the end of the block as before. In write_value and remove the lock lives inside an inner block, and I keep it there. I'll leave the tree lock as std::shared_lock for now. Converting tree_mu_ is separate work and probably needs its own annotations on data_ and ttl_.

If the key-lock helpers in DiskStorage carry ABSL_EXCLUSIVE_LOCKS_REQUIRED(key_locks_), they should now pass the analysis cleanly. That still needs a look once the build has -Wthread-safety on. Behaviour should not change. The existing concurrency tests stay the guard, especially concurrent set/remove/expiry on one key. Together with a warning-clean build, they should pin it down.